The relay's requests to gRPC hold far too much memory per connection. Each frame it sends is as large as gRPC's windows and frame size allow, about 4 MiB with real gRPC. That makes nghttp2 keep a buffer of that size, and the relay's output to gRPC holds a whole such frame past its cap. Output waiting for gRPC should stay within the relay's cap however large gRPC's windows are.

Today grpcFrameLength returns the smallest of the connection window, the stream window and maxFrame, with 1 as a floor. The rationale was sound: gRPC's work is per frame, and sendRequest() doesn't copy the bytes into nghttp2's buffer. But nghttp2 sizes its buffer for the largest frame a session has sent, so a 4 MiB frame leaves a 4 MiB block behind. Our toGrpc output can also hold one whole frame beyond kPendingCap, because the cap is checked before the frame goes out. That is two large blocks per connection, and several connections with big images add up.

I'll add MessageRelay::kPendingCap to the min. Frames then stay well above 16 KiB, but neither nghttp2's buffer nor the overshoot of our output grows past the cap. I'd rather do this than shrink frames to nghttp2's default, which would multiply gRPC's per-frame work. The same problem has other parts. readRequest needs its own bound so nghttp2 doesn't pull frame after frame for all calls in one send. Calls need to wait for room and resume in pullGrpc. The gate needs enough flush rounds to hand on kExpandedPerTurn in cap-sized pieces. A test with a huge maxFrame and huge windows, and four gzip'd 4 MiB calls, should check that every DATA frame is at most kPendingCap, that pending output stays bounded, and that every call's bytes arrive intact.